Document display refresh and composition are called directly on TPaper. These are invalidate, composeRect, redraw, setBackgroundDisplay, toggleCanvasColor, setGridSize, updateLayerPreview and updateAllThumbnails. The result is a paper class that mixes document state with compositing and repaint duties. That makes it large and hard to follow. The callers are the selection and mask code, the draw window, the replay engine, import/export, the preferences handler and the tests. All of them should reach these display operations through a compositing helper that is separate from the paper. Behaviour must stay exactly the same: each operation still runs at the same point, with the same arguments, on the same document.

Today the selection and mask operations on TPaper call the paper's own invalidate() after they change state. These are selectionReplaced, setSelectionFlags, changeSelectionFlag, offsetMask, maskFillNone, maskInvert and activateMask. After that call they usually refresh the mask list or panel. Outside this file, other code calls invalidate, composeRect, redraw, updateLayerPreview, updateAllThumbnails, setBackgroundDisplay, toggleCanvasColor and setGridSize directly on the paper. These include the view painter's refreshWindow, the draw window's stroke end and document adoption, the replay engine, the composite export and the preferences effects. The need is structural: compositing and repaint belong in their own unit, not as members of the document.

I am moving these operations onto a compositor, CDocCompose, declared in document/doc_compose.h. It is built on the spot over a TPaper reference, so each call site becomes CDocCompose(doc).operation(...). Keeping a compositor as a long-lived member of TPaper would also work, but a temporary view over the paper needs no new ownership. It also has no lifetime problems when documents are swapped, as in adoptDocument. This works only if CDocCompose carries no state of its own and all state stays in the paper. That is probably the case, but I still need to check it while I write the class. The case where one temporary is built per line matters most in refreshAfterImageChange, which builds three of them in a row. That is fine if construction does nothing more than bind the reference.

In this file every call is a drop-in replacement. The condition in changeSelectionFlag that invalidates only when `which` is set stays as it is. The order of traceAnts, invalidate and the mask list refresh also stays the same. So does the early clearUndo in maskFillNone. Return values pass straight through as well, for example setBackgroundDisplay's false when nothing changed. Each file that uses the compositor needs the new include. The old TPaper members should probably be removed once no caller is left, so that nothing keeps calling the old path. I still need to check any remaining callers before removing them.

The tests should show that behaviour is unchanged when called through the compositor. The PaperBackground test should still see toggleCanvasColor refuse over non-white paper. It should also see setBackgroundDisplay return false and trigger no repaint when nothing changes. The paint and merge fixtures should produce the same composed pixels through composeRect and redraw. The merge-visible command test should still keep the picture shown after a link-group merge.